The Qt toolkit keeps its own copy of the bookkeeping for windows, controls, edit texts, exit routines and the start and end of the program. The Win32 toolkit keeps a separate copy of much of the same. The two drift apart: closing windows on an end signal, raising the destroying event once, and tearing down at exit are each written per backend. The shared bookkeeping should live in one place above the backends. The Qt side should keep only what is truly Qt-specific, and behaviour should stay the same.

Today the message-box code in the Qt backend leans on the Qt `registry()`. It records every box it makes in `registry().boxes`. When placing an alert box, it walks that vector to find visible stay-on-top siblings. When opening an alert box, it flashes each window through `entry.widget` in `registry().windows`. The application file's `run` deletes those boxes at shutdown. Since `Registry` and `WindowEntry` are moving out of the Qt header into a toolkit-wide registry, the `boxes` vector and the `QPointer<FormWindow>` widget no longer have a home there. The shared registry should not know about `QMessageBox`.

So the list of boxes becomes this file's own concern: a function-local static vector of `QPointer<QMessageBox>`, used on the GUI thread only. It gets a `detail::deleteBoxes()` that deletes whatever is still alive and clears the list. `native::end()` calls it before deleting the hidden owner and the application, which keeps the old order of boxes before owner. A `QPointer` that has gone null through `WA_DeleteOnClose` yields a null `data()`, and deleting null is harmless, so closed boxes cause no trouble.

The window entries now probably hold an opaque `Native` handle instead of a widget. I check `entry.native` and convert it with the new `widget()` helper before calling `QApplication::alert`. I still need to confirm that a window destroyed by Qt clears or removes its entry, since a plain handle does not null itself the way a `QPointer` did. The include of the old Qt registry header is replaced by the native header. A test should pin down three things: several alert boxes still cascade and skip ones that are hidden or not on top; every form window still gets alerted; and ending the program frees any open boxes without a double delete.